After a player sits idle and releases its sound output, the next play starts 10 to 20 ms late. With the last output gone, the program's connection to the PulseAudio server is dropped, and it has to be made again. Playback start after idle should be as quick as any other start whenever PulseAudio is the output.

Right now `makePipeline` builds a fresh playbin whose sink follows `sinkDescription`. When the last player goes idle and releases its sink, the PulseAudio sink tears down the program's shared connection to the server. The next pipeline pays to reconnect. Keeping players permanently active would waste resources and fight the idle logic. I would rather hold one pulsesink at READY for the life of the process. Every player's pulsesink shares that connection, so it never drops. A function-local static makes this lazy and thread-safe on first use. If the factory is missing I keep null; if READY does not return exactly `GST_STATE_CHANGE_SUCCESS`, I reset the sink to NULL, unref it and keep null. Playback then works as before, just without the saving.

I only do this when the description is empty (the default, which probably ends up on PulseAudio) or starts with "pulsesink". Other sinks such as ALSA gain nothing from an idle PulseAudio connection. The keeper is deliberately never freed. A test should check that a second pipeline created after an idle teardown still plays, and that a non-pulse description creates no keeper element.